The LightTransport source does not follow the project's formatting style. A one-line `resetResult` body goes past the column limit, and the device-field `result` overload wraps a statement that fits on a single line. The file should match the shared style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

Right now `resetResult` puts its whole body on the declaration line. The `dev::memset` call on `resultDevice_` with a size of `sizeof(double)` times `resultSize_` makes that line longer than the column limit the rest of the project appears to use. The `result(Mesh&, const double*)` overload has the opposite problem. It breaks its `dev::download` initialisation of `field` across two lines, but the statement fits on one. Other files are being brought in line with the same formatter settings: long conditions and loop bodies get split, short cases get split, and using-declarations get re-sorted. So this looks like a formatting pass, not hand edits.

I will give `resetResult` a braced body on its own lines and join the `field` declaration into one line. The tokens stay identical, so the memset size, the download count (`nNodes`) and the call to `result(mesh, field.data(), 1)` behave exactly as before. No test should need to change. The existing tests should still pass, and running the formatter in check mode over this file should report nothing.